Several lines in the bridge socket test file, and in the dev server sources that go with it, run past the project's column limit. A formatting check, or simply re-running the formatter, flags or rewrites them. Examples are a one-line `if` that returns a failure, a few long table rows describing broken close frames, and a sleep call with a trailing comment. I want these files to match what the formatter produces, so that later edits are not cluttered with unrelated reflow noise. The behaviour and the test cases must stay exactly as they are.

In this test file the echo backend has a single-line `if (request.command == "plugin:test|fail") return respond(...)`. The case table in BrokenFramesAndMessagesCloseTheSocketWithTheirCode has two rows, one for close code 1005 and one for a non-UTF-8 reason, each holding a long description, a client_frame call and kProtocolError on one line. The retry loop in SocketsBeyondTheirLimitAreRefusedWhileCallsGoOn sleeps for 20 milliseconds and carries a comment on the same line. All of these lines are wider than the configured limit. The fix is purely a reflow. The `if` body moves to its own indented line. Each table row breaks after the frame expression so that kProtocolError sits on a continuation line. The sleep call wraps its argument, and the comment stays attached to it.

I am not changing any strings, codes or control flow. Renaming or hoisting the long descriptions into variables would also shorten the lines, but it would change how the cases read, and the formatter would not produce it. So I accept the formatter's output as it stands. The same pass touches the sibling server, socket, refusal, loop and test sources. In one of those, a lambda placed inside the GSourceFuncs brace initializer formats awkwardly, and turning it into a named dispatch_when_ready function is the only non-mechanical edit there. In this file everything is whitespace.

The main risk is that a wrap lands inside a string literal or alters one of the escape-heavy byte strings such as "\xff". I need to confirm that each literal stays on one line unchanged. The existing tests already cover the behaviour, so no new test is needed. They should pass as before, and the formatter check should come back clean for these files.